When a remote page navigates away, it can still run script during its pagehide and unload handlers, in timers and in child frames. Calls it makes to the command bridge in that window reach the UI labelled with the address the frame is heading to, which may be the own origin's address. So the UI can take a leaving server page for the own origin's main frame. The engine's error page, shown at an own-origin address after a refused redirect, also gets the bridge. Each call should carry the address of the document that actually made it. Documents restored from the back-forward cache should keep working.

Today each frame carries a generation number as GObject data under kGenerationKey, and it is bumped in on_window_object_cleared. A page function's binding records the generation it was made under. At call time, send_command compares the two and then reports webkit_frame_get_uri(frame) as the sender's address. The check covers a function kept by another frame after its document was replaced. It misses the time between a navigation committing and the next document's window object being cleared. In that time the generation still matches, but the frame's URI already names the target. A server page leaving for the own origin therefore speaks from its pagehide, unload or timers with the own origin's address.

The fix has two parts. First, the address sent has to belong to the calling document, not the frame. I'll read document.URL when the function is made and keep it in the binding. Second, "which document is current" has to follow the document rather than the frame. Frame data misbehaves with the back-forward cache: a restored document comes back with its own global objects, but the frame's counter has moved on, so its function would probably be refused. I'll create a private WebKitScriptWorld that pages cannot reach. I'll store the number on that world's global object, and current_document_number reads it back, returning -1 when it is absent. The number then lives and returns with the document itself. I'll use a double because it is a JS number.

The stored number alone is not enough. After a commit, the world's global may still be the old document's, so the number matches even though the frame now points elsewhere. So I'll also compare an origin key of the frame's current URI with the origin recorded for the document. This refuses cross-origin calls once the frame names another origin. Same-origin leftovers still pass, but they now report their own recorded address, which is correct for them. I'd rather not refuse every call after commit, because I have no clean signal for that moment from here.

origin_key needs care. For an address with a host it uses the lowercased scheme and host plus the port. For hostless addresses like about:, data: or blob: it uses the whole URI with a "whole:" prefix, so two such documents never compare equal. The engine's error page for a failed load sits at the failed address, but its document.URL differs from it. I'll read document.URL in our world before any page script runs, and skip installing the function when its origin does not match the frame's. A document whose URL can't be read yields an empty address, and it should then fail that comparison. Because the address now comes from the binding as a std::string, the null check on frame_uri goes away. The UTF-8 validation stays.

The helpers need owned references for JSC contexts and values, and g_free'd text. So I'll use GObjectRef and GText from gobject_ref.h, remembering that jsc_context_get_global_object and jsc_value_object_get_property return new references. After evaluating document.URL, I'll clear any exception.

The test should start from a server page and leave for an own-origin page in several ways: location assignment, location.replace, form submission, meta refresh and a link click. While leaving, it should call from pagehide, unload, a timer and a child frame. Every call that reaches the UI must carry the server page's address or be refused as stale, and none may count as the own origin's main frame. The own-origin page it arrives at must still be able to call. A redirect into the own origin lands on the engine's error page, and that page must get no function.